The converter rejects WAV files whose samples are 32-bit IEEE float and reports "The sample data is in a unsupported format!". Float WAVs are a common export format from audio editors, so these files should convert like PCM ones. Genuinely unsupported encodings should still fail with the same message.

The end-to-end test BrokenWavFilesEndWithTheirMessage treats a WAV built with wavWith(3, 1, 32, 8000, 8) as broken and expects the unsupported-format message. The first argument of wavWith is probably the format tag, and 3 is IEEE float. Once the converter reads 32-bit float samples, that file is valid, so this case would no longer produce the error. I also need to check how the reader maps float values into the output range, including values outside -1 to 1.

The test still needs a case that covers an encoding the reader refuses. I'm replacing it with ADPCM, format tag 2 with 4 bits per sample, which the converter has no reason to decode. I'm keeping the same channel count, rate and data size so that only the encoding differs, and keeping the same expected message. The zero-channel and zero-bit cases stay as they are. A separate positive test should confirm that a float WAV converts without error.